Output heavy in escape sequences (colour changes, cursor moves) is slower through the terminal's feeding path than it should be. Every byte of a CSI sequence takes the full per-byte route through both interpreters, even when it only gets stored until the sequence ends. I want those bytes to go through more cheaply. The terminal must end up exactly as the slow per-byte route leaves it: the same pixels on both layers, text, cursor, attributes and half-read sequence, whether or not drawing is deferred in batches. A test should hold the fast path to that.

Today `TTerminal::Feed` has one shortcut. When `Vt.PassesThrough(Ch)` holds (no escape in progress and the byte is not ESC) and `Gfx.TakePlain(Ch)` accepts it, the byte goes straight to `PutChar`. Every other byte runs the full route. `VTInterpret` builds a `TShortBytes`, each byte of it goes through `GfxInterpret`, and that output goes to `PutChar`. Most bytes inside a CSI sequence, such as the ESC, the "[", the digits, ";" and "?", only get appended to `EscBuffer` and probably hand nothing on. So that machinery runs with nothing to show for it.

I'll add a second shortcut on the `Vt` side, `TakeCollected`. When no escape is open, it takes only ESC: it sets `InEscape` and appends the byte. Inside an escape it takes "[" as the second byte, and digits, ";" and "?" once the buffer's second byte is "[". In every other case it returns false and touches nothing, and `Feed` falls back to `VTInterpret`. That covers final letters, a second ESC and any other intermediate. It also covers a byte that would push the length past `kMaxEscLength`, so overflow and rejection stay with the code that already handles them. I'd rather keep this a narrow "collect only" predicate than add a general fast lane to `VTInterpret`. A narrow one is easy to check against the existing rules. I still need to confirm that `VTInterpret` really returns nothing and changes nothing beyond the append for these bytes, including the ESC that opens a sequence. Skipping Gfx is only correct if that holds. I'll also keep the structure where a plain byte that `Gfx.TakePlain` refuses still falls through to the full route.

The risk is that the two routes drift apart without anyone noticing, and batching hides that further. So the test feeds the same stream two ways. One rig uses `Feed` inside a `TTerminalBatch`, which defers pixel work. The other uses the explicit `VTInterpret`, `GfxInterpret`, `PutChar` chain. The stream is 256 KiB, built from seed 3, mostly structured pieces with some random bytes mixed in. It is fed in chunks of 1 to 3000 bytes, so chunk edges often split a sequence mid-way.

After each chunk the test drains both rigs and zeroes `BellCount` on both. It then compares `Image1`, `Image2`, `TextShadow`, the cursor column, row and `LastChar`, the foreground, background and style attributes, `Vt.InEscape`, `Vt.EscBuffer` and `Gfx.Visible`. It reports the byte position on failure. The half-read state matters most here, because it is exactly what `TakeCollected` writes.